When `write` loads a profile, the view override is applied only after the profile has been loaded and checked. So the check never sees the form that will actually be sent. Values that get replaced by their defaults while loading pass with no notice at all. I want the check to run on the form as it will be written, with the view included. Anything that falls back to a default should be reported on stderr, while `write` still goes ahead.</reasoning_effort>

At the moment `PlanFor`, for `Action::Write`, calls `LoadProfileFile(options.profile, plan.profile)`. If that returns an error it sets `problem`. Only after that does it call `plan.profile.SetView(*options.view)` when a view was given. That order means the profile check runs before the view is set, so it judges a form that differs from the one write all sends. The loader now checks the loaded form rather than the raw text, and it separates refusals from warnings, such as a list key outside its list that was loaded as its default. So the view has to go into the load, and the warnings need somewhere to land. I am passing `options.view` and a `warnings` string into `LoadProfileFile` and dropping the separate `SetView` call. I am not keeping `SetView` in `PlanFor` and re-checking afterwards, because that would duplicate the check logic.

`PlanFor` gets a `warnings` out-parameter. `RunDevices` writes it to `console.err` unconditionally, before it reports the problem when there is no plan. An empty string writes nothing, so read runs and clean profiles still print nothing extra. Tests should check three things. A profile read back from the device loads with no problem and with empty warnings. An out-of-list value shows up as a warning rather than a refusal. A given `--view` is what the check sees.